On the current device page of the device setup wizard, the name/value list can cut off long values, such as a 16-digit UIN or a firmware version with its date. This happens especially with the longer texts of some languages. Every name and value in the list should show whole in both Russian and English, and the memo beside the list should take less room instead.

SetValueList fills the table by splitting each row at "=" into a name and a value. It then resizes column 0 to its contents. Nothing makes the table itself wide enough, so whatever width the layout gives it decides whether the value column fits. A long UIN or a "version build date" string gets clipped, and longer translated names push column 1 further right. I could stretch the last section or let the widget grow freely. But the list has a designed width range (300 to 320), and the memo beside it should give way instead. So I compute the width needed as column 0's width, plus sizeHintForColumn(1), plus twice the frame width, plus a small margin. I use that as the floor for both the minimum and the maximum width, taking the larger of each bound and the needed width. The table then never shrinks below the designed size but grows when the content demands it. sizeHintForColumn is protected in QTableWidget, so I call it through a QAbstractItemView reference. I still need to check whether a vertical scrollbar can appear and eat into the viewport.

The test should run the page in RU and EN with realistic register answers. It should check that each column is at least as wide as its size hint and that the two columns together fit inside the viewport width.